The test for whether a byte continues a UTF-8 character is written out by hand as a mask expression in several places: temporary file names, lossy decoding, table character length, line truncation and bookmark menu text. A private "first N characters" helper also sits inside the search code. Each copy can drift from the others. The codebase should have one shared definition of this rule, so every place that cuts or walks UTF-8 text agrees on it.

In TemporaryFileBeside, a long file name is shortened so it is never cut inside a character. The loop steps `end` back while the byte at `end` has the bit pattern 10xxxxxx, written out with a cast and a 0xC0 mask. The same expression appears in the lossy decoder, in CharacterLength, and in the parser's line limit. BookmarkMenuText has its own character-counting loop, and search_state.cpp has a local FirstCharacters. I am adding IsUtf8Continuation and a constexpr FirstCharacters to common/utf.h, next to the existing UTF-8 helpers, rather than keeping these per-file copies.

In this file the change is only the include and the call. The bounds stay the same: `end > 0 && end < name.size()`, and the byte at `end` is the first one dropped. A test should keep a name with multibyte characters at the cut point and check that it is trimmed whole. It should also cover BookmarkMenuText, since its logic is now replaced by FirstCharacters.